In the local file view, switching between the four view styles is inconsistent. In some styles files and folders show no icon. In the List style, items are sized by the first name ("a.txt"), so longer names get cut off. Every style should show an icon for every item and give each item enough width for its whole name with its icon, so users can read what they are looking at.

The view offers four styles, selected through SetViewStyle with values 0 to 3. Judging from the symptoms, the model's DecorationRole probably yields a usable icon only in some styles. The List view also seems to use a uniform item size taken from the first entry, which is probably a setting on the underlying QListView. That setting is cheap but wrong for mixed name lengths. I want the model to always return an icon for files and folders regardless of style. I also want the List style to size items per entry, or at least wide enough for the longest name. Forcing a fixed large grid would waste space and still fail for even longer names. I still need to check how CurrentView is configured per style.

The test should create a long-named file and a long-named folder alongside the existing entries, wait for them to appear, and then cycle through all four styles. In each style it checks that the long file, "sub" and "b.bin" have a non-null 16×16 icon pixmap. Then it switches to List, processes events so layout settles, and asserts that the long name's visualRect is at least as wide as the text advance plus the icon width.